SoundCloud search accepts any page number it is handed, even though only pages 1 to 10 are ever offered. A hand-edited page number, including one so large that twenty times it overflows, reaches the search engine with a nonsense item range. Such requests should be refused with a clear message, without running the engine.

Right now soundcloud_search multiplies page by kSoundcloudPageSize to get n, then builds "scsearch<n>:query" and an item range from n minus the page size plus one up to n. Nothing checks page first. Page 0 makes that range underflow. A page beyond the last offered one runs a search that was never advertised. A page near the top of uint64 wraps the multiplication, so the engine gets a garbage count. The next-page tokens come from the caller, so anyone can send these numbers. I'll guard at the top of the function: if page is below 1 or above kSoundcloudLastPage, return an unexpected error built with fmt::format. The message names the page and the offered range. Checking before the multiplication is what keeps it from overflowing, so I don't need an overflow-safe multiply.

The header comment should also say that such pages are refused without running the engine. The test should try 11, a value whose product with 20 just overflows, and uint64 max. It should check the exact error text, and it should check that engine.runs does not grow.